Several things go wrong in the main window. Toggling "always on top" while the program is running re-creates the window. The hide this causes probably ends the modal loop, which closes the program, and the window may also move or lose its stored rectangle. When the window is narrow, the status line shows the end of its text instead of the beginning. If another program holds the D-Bus name, the error box can open in the middle of handling incoming bytes, and the name is never taken once it is freed. The wanted behaviour is that on-top toggles both ways safely, the status line shows its start, and the name error is reported once, after the delivery, with the name taken later when it becomes free.

The current on-top test calls show(), triggers ID_TOPMOST and checks the check mark, the window flag, m_topmost and isVisible(). It never runs inside DoModal, so it cannot catch the real failure. When a modal window's flags change, Qt re-creates its native window, and the hide on the way probably ends the loop. It also says nothing about the window keeping its place. I'll rewrite it to run the way the program does. A singleShot starts a step function inside DoModal, and each trigger of ID_TOPMOST is followed by another singleShot, so every step is one turn of the loop. After two toggles the step closes through ID_CLOSE, and DoModal should return IDOK. If steps holds fewer than two entries, the loop ended early.

For each step I record visibility, the check mark, the WindowStaysOnTopHint flag, geometry(), m_windowRect and the _NET_WM_STATE property. I set m_topmost to 1 and m_windowRect in advance. The reference geometry is taken only after qWaitForWindowExposed and a short wait, because the window manager may still adjust the placement first. Each later step then has to match that placement exactly. The states alternate, off then on. Only the xcb platform has a window manager to ask, so the _NET_WM_STATE_ABOVE check is skipped on offscreen. Reading the property needs a WindowProperty helper in the dialog driver header that calls xprop by winId and returns empty off xcb. The dialog-box tests elsewhere use the same helper. On the production side, the topmost handler probably has to change the flags without letting the hide end DoModal, and it has to restore the rectangle afterwards. That still needs a look in the dialog code.

The narrow status line is a new, small test. I show the window, resize it to 120 by 200, feed a valid frame and then a rejected one, and check cursorPosition() is 0 after each. A QLineEdit whose text is set programmatically leaves its cursor at the end, so the update code probably needs to reset it to the start after setText.

BytesFromTheChannelReachTheWindow polls processEvents for a bounded number of iterations. On a busy machine that can run out before the reader thread delivers anything, which makes the test flaky. Switching to QTest::qWaitFor with a generous timeout waits for the condition itself.

The D-Bus test only checked that the box appeared once and that the status line carried on. A hook on the scripted message box now reenters while the box is "open". It feeds frames, fires kNoCommTimerId and processes events, and it expects the reading to keep updating and no second box to open. The test first asserts that no box opened during the FeedFrame calls themselves, because the report must be posted for after the byte delivery. Only after processEvents is the box counted. The display should end at 1016.5, the value fed inside the hook.

Once the squatter unregisters, I drop out of the valid state through the watchdog and feed a valid frame. NameOnBus() should then be true, and no new box should appear. This probably means the registration has to be retried on each change into the valid state, not just attempted once. The recording-controller tests that change alongside this one look like a separate adjustment to the order in which the logs open.